The single app state object holds everything at once: saved configuration, running services and attached processes, the log buffer with its statistics, and purely visual popover choices such as which log source is picked and whether the popover is widened. The logs page, its list model and its statistics panel all take that whole object. This makes them hard to reason about and to test in isolation, and lets transient view choices share a store with persisted data. Each consumer should depend only on the parts it actually uses, with view-only selections kept apart from the shared store.

Right now `LogListModel` is built from the whole `DazivState`. `LogsView` also takes only that object, plus an `onBack` callback. Through it the view reads `selectedLogServiceId()` and `isPopoverExpanded()`, flips expansion with `setPopoverExpanded`, and listens to `servicesChanged`, `attachedProcessesChanged`, `selectedLogServiceIdChanged` and `isPopoverExpandedChanged` on that one object. The tests follow the same shape. They feed lines through `state.appendLogEntry`, choose a source with `state.setSelectedLogServiceId`, compare against `state.filteredLogEntries()`, and touch services and attached processes through flat helpers such as `removeService`, `setAttachedProcesses` and `appendAttachedProcess`.

The trouble is that one object plays several roles. The selected log source and the expanded flag describe the popover only. They have nothing to do with configuration or the log buffer, yet they sit beside both and share one signal surface. I want to split the store into its natural parts: configuration under `config()`, running services and attached processes under `runs()`, and the log buffer and analytics under `logs()`, which is a `LogStore`. The popover's own choices move into a separate `PopoverViewState`. The model then takes the log store and the view state. The view takes the full state and the view state, because it still needs service names and attached processes for the source menu. The statistics panel takes just the log store.

I could keep forwarding methods on `DazivState` so that callers compile unchanged, but that keeps the coupling I am trying to remove. It would also leave the view state inside the shared store. Passing the view state explicitly makes the dependency visible at every construction site, and it lets a test build a fresh one next to a fresh store. `filteredLogEntries()` folded the selection into the store. I replace it with `logEntriesOf(selectedId)`, so the store no longer needs to know what the popover has picked. The per-service cap belongs with the buffer, so `maxEntriesPerService` is read from `LogStore`.

In the view, the signal wiring changes. Source refresh listens to `ServiceRuns::servicesChanged` and to the attached-process list's `RecordListSignals::changed`. Selection and expansion come from the view state's `selectedLogServiceIdChanged` and `expandedChanged`. Name lookup goes through `config().services().find`. In the store's own tests, the spy set no longer includes the popover and selection signals, and the signal-on-change test now checks setters generally. That test still needs a look to confirm it covers what moved.

Several edge cases need to survive the split. A selected source whose service is removed should label the menu "All" while the selection itself stays pointed at the old id. Clearing the logs for one source must leave the other source's lines and that source's statistics intact. Clearing with no source selected should empty the whole buffer. A statistics panel rebuilt after narrowing and widening again must still reach the page's fingerprint filter. An attached process used as the source still needs its name for the export prefix and the menu label.

The tests should pin down that the model keeps following appends and trims with no reset. Its row count should match `logEntriesOf` for the chosen source at intervals during 14000 appends, and the final ids should match in order. Filters for source, level and fingerprint should combine the same way whether they are set before or after lines arrive. The statistics button should toggle `isExpanded()` on the view state rather than on the store. Each test builds its own `PopoverViewState` alongside the `DazivState` and passes it into `LogsView` and `LogListModel`.